The statement import path reads the "modified" state and sets the post-options checkpoint against a name other than the document it otherwise works with. Importing a file should use that same document for the modified flag and checkpoint, so undo/modified tracking reflects the import.

In importFile the function works through a reference called doc: it stores the last import directory via doc.settings just before the dialog. But the modified-before snapshot and the checkpointAfterOptions call both use a name, document, which is not the reference the rest of the function uses. Depending on what that name resolves to, this probably either fails to compile or points at a different VelmoraData than the one being imported into. Either way the modified flag captured before the XImportDialog, and the checkpoint callback passed to importStatement, are not tied to the right document. That needs a look before I settle on the fix.

The fix is to use doc in both places, matching the settings write above. I won't add a new parameter or rename doc to document, since the rest of the function already consistently uses doc. checkpointAfterOptions keeps its existing signature. A test should import into a clean document, cancel or accept the options dialog, and check that the modified state and checkpoint behave against that document.